When a check fails partway, none of its pages are updated: the key page for the new problem and the empty result of a lookup with no digest file are thrown away, and the pages of the last check stay. The pages of the stages that completed should be put in place, together with the empty result page when the digest file is missing. That way the user sees the current problem's key and an empty result rather than stale ones. Later stages keep their old pages, and the run still fails.

Right now `run_check` returns 1 as soon as `write_result_page` or `write_frame_page` fails. That return comes before `put_in_place` is called on any writer, so a check whose key page was written fine still leaves the old key page on disk. The "all three or none" rule is the cause. I want the stages to keep stopping at the first failure, which the && gives me because `write_frame_page` never runs after a failed result page. The difference is that I record whether everything completed, put the pages in place under `InterruptionHold`, and only then return 1. Putting a writer in place that never opened, or that was discarded, probably has to be a harmless no-op. I need to confirm that in TextWriter, because otherwise a dropped page could replace the old one.

The result page needs a change in `write_page`. A body that returns false but finishes cleanly now keeps its text, so a missing digest file leaves an empty voktdata.htm. A page that cannot be written whole is still discarded. The header comment has to say this too. Tests should cover each case: early failures leave the old key and old result; a missing digest file gives the new key and an empty result; a result page that overflows gives the new key and the old result; and in a fresh folder no frame page appears.